The status bar of the capture window shows "MAY", "NUM" and "DESP" labels that are always greyed out and never reflect the real Caps Lock, Num Lock or Scroll Lock state. The indicators should light up when each lock key is on, like in other windows.

Right now CFmtcapturaFrm::MakeStatusBar builds three QLabel widgets with the texts MAY, NUM and DESP and calls setEnabled(false) on each. It then adds them as permanent widgets and never touches them again. They look like indicators but carry no state, so a user with Caps Lock on sees nothing change. Fixing this inside the frame means polling or listening for key state and toggling the labels. That logic is probably needed by other frames with the same status bar, so I'd rather keep it in one shared place under platform_widgets.

I plan a LockKeyIndicators helper whose AddTo takes the status bar and does all the wiring itself: creating the labels, placing them permanently, and keeping them updated. The frame then only makes a single call, and the QLabel include goes away here. Reading lock state differs by platform, so the helper needs a look there. A test should show each indicator switches on and off with its key, with labels and order unchanged.